In the file streams editor, "insert random text" and "insert login template" do not check whether making the random text worked. If the random source fails, the editor may still insert weak or empty text, and a login template may carry a password that is not actually random. The user gets no notice. Both commands should insert nothing in that case and say why.

Today InsertRandomTextMenuClick passes StreamsRandomText(length) straight into insertPlainText, with no TFunScope around it. Any failure it leaves in FunStatContext is never looked at or shown. InsertLoginTemplate runs inside a TFunScope, but it hands StreamsRandomText to LoginTemplateText as the generator and inserts the result without checking anything. For random text, the fix is to wrap the call in a TFunScope, make the text first, and return early if Fun.CalleeFailed(). Then ShowIfFailed reports the failure.

The template is harder. LoginTemplateText may call the generator more than once, and a later call that succeeds could probably reset FunStatContext. Checking only after LoginTemplateText returns could then miss an earlier failure. So I wrap the generator in a lambda that records the first error, copying FunStatContext into a saved TFunStatContext, and only the first. After the template is built, a failure means I put that saved context back, call Fun.CalleeFailed() so the scope takes it up, and insert neither the lines nor the separator. Tests should make the random source fail on one of several calls, including the first, and check three things: nothing is inserted, the message is shown, and the normal path inserts exactly as before.